When several phones send a table's scores at nearly the same moment, each table is stored in its own transaction and waits for the disk on its own. Busy rounds make players wait. Tables that arrive together should be written in one transaction, each table still all or nothing. Every phone should be told truthfully whether its table was stored, even when a write fails.

Today the TableServer route handler returns a QHttpServerResponse built straight from m_service.handle(), so every POST of scores commits its own transaction before the next request is read. To share one commit, the handler has to stop answering synchronously. It should take the QHttpServerResponder, ask the service to receive the request, and answer at once only when there is an answer. Otherwise it queues a Waiting entry holding the submission, the socket and the responder in m_waiting. A zero-delay QTimer, guarded by m_storing, runs storeWaiting() once the requests that came in together have been read. That step hands the whole list to EntryService::store and answers each phone that is still connected. I keep a QPointer to the socket because a phone may leave before its answer is ready. stop() has to clear m_waiting so that unstored scores are dropped together with the connections. The missing handler can then share the same respond lambda.

The test should fail every write point of a batch's transaction in turn. At each point, a table answered as stored must be in the file and any other must not. A table that is not stored must store cleanly when it is sent again. No answer may leak SQL or error text. A duplicate of a table in the same batch must be refused.